When a window is scrolled after some area was invalidated but before it was painted, such as an old selection, that pending area stays fixed in place. It gets repainted at its old position instead of where the scrolled pixels now sit, which leaves stale or missing drawing. The pending paint region should move along with the content it covers, the way a native window's update region does.

Right now ScrollWindow blits the backing pixels from src to dest. It then adds the uncovered part of the rect and clip intersection to h->dirty. The translate(0, 0) call that follows does nothing. So whatever was already dirty keeps its old coordinates, even though the pixels under it have moved by dx, dy. If a selection was invalidated before the scroll, the next paint redraws its old spot and never touches the place the stale pixels were carried to.

My fix treats h->dirty like a real update region. The part of the dirty region lying inside the source area, which is dest translated by -dx and -dy, gets shifted by dx, dy. The old dirty region is removed from dest, because those pixels are now valid copies. Then the carried part and the uncovered part are added back. Dirty areas outside dest and outside the source stay where they are. Translating the whole region wholesale would be wrong, since it would move regions outside the scrolled rect. A test should invalidate a rect, scroll, and check that the dirty region covers the shifted rect plus the exposed strip, and not the original spot inside dest.